A settings file saved from a controller does not always load again. Some values a controller can really hold are refused on load: raw maximums such as a switch-minimum gas time of 1638.375 ms or an emulator delay of 6.38, the all-0xFF bytes of an erased controller, and map cells outside the map screen's −50..+50. Values the settings screen no longer offers, such as pressure averaging in tenths, must still load too. Any byte read from a controller should save, load and write back to the controller as the same byte. Where a field's rule rounds, it should at least write back what the program would have written directly.

Today the settings file's number limits come from each raw field's range through that field's rule. Those limits are tight at the top, and the map cells keep the map screen's −50..+50. The decoders accept any byte, so what the program reads from a controller can fall just outside what the file then accepts. One case is a 16-bit tick count of 65535, which is 1638.375 ms and is written with six significant digits as 1638.38. Others are an emulator delay of 255 ticks, an erased 0xFF, and a map byte that holds −100..+155. The file is written without complaint, but reading it back fails with a problem key and value.

The cause is that the limits stop at the exact top value and not at what the text form of that value rounds to. The map limit is also a screen choice and not the byte's range. I would rather widen the limits in the settings file code than clamp or coerce values on load. Clamping would silently change what the controller held. Widening the range only to the largest value a byte can produce, plus half a raw step where the rule rounds, keeps anything past that refused. For example, 6.3875 for the emulator delay and 6.39 for the minimum LPG time would wrap to 0, and 156 and −101 for a map cell do not fit the byte. A value then still has to encode back to its byte. The comment on settingsNumberText should say that six digits are finer than half a raw step of every field.

Some rules genuinely lose information. Speeds are in hundreds of rpm, pressures in whole kPa, temperatures go through the sensor table, and the main correction is held to 0.01. For those bytes I can't demand that the controller's byte comes back. I can demand that the file changes nothing: what I encode after the round trip through the file equals what I encode straight from the decoded record. For every other byte in a block's file-carried span, the written byte must equal the raw byte.

Temperature decoding depends on the engine and LPG sensor columns, so the base and advanced blocks must decode and encode with the columns taken from the record's sensor setup. The extended block's file-carried bytes are only 8 through 12. The advanced block carries 0–7 and 16–20. The map image has a check value, so a test filling the image must put a valid check value before decoding.

I'll also rename the map dimension constants in the test helper to kSpeedBands and kPetrolBands, to match the renamed axes elsewhere. I'll add the includes for the block codec and byte helpers.

The tests should set every file-carried byte of each block to each value 0..255. Each time they decode, save through the file text, reload and re-encode, and assert the two rules above. A second test should start from a fully erased record. It fills the map with each byte value and expects cells of raw − 100 and an identical checked image after the round trip. It also checks that the seven formerly refused top values pass checkSettingsValue while the values just beyond them fail. A third test pins that unoffered values still load and encode as their rules say: averaging 0.3 becomes raw 2, a switch delay of 30.5 becomes 61 half seconds, and a return to gas of 2.7 becomes 5.